The rules for reading a file hand-over from a second start live in the Windows window code. These rules cover the size limit, the two forms told apart by dwData, the even byte count for UTF-16, the path ending at the first zero, and unaligned input. Because of where they live, they can only be reached through a COPYDATASTRUCT. I want these byte-level rules testable on their own, with the same behaviour as today, so that edge cases in what another process sends can be pinned down by tests.

Today ReadFileHandOver does everything inline. It refuses a null cds, a null lpData, a cbData of 0, or a cbData over kMaxHandOverBytes. For dwData kCp932HandOver it uses memchr to find the first zero byte, or else takes all of cbData, and converts with Cp932ToWide. For kWideHandOver it requires an even cbData and assembles code units byte by byte, stopping at the first zero unit. BuildFileHandOver writes the little-endian units and a terminating zero unit by hand. The constants live in this Windows-facing header. So the wire format is bound to Win32 types and can't be exercised without building a message.

I'll move the constants and the pure byte logic into a separate ui/hand_over.h and include it from here, so FileHandOver and any existing users of kCp932HandOver and kWideHandOver keep compiling unchanged. The parser takes the dwData value, a byte pointer and a count. It returns either the finished wide path or the raw code page 932 bytes. The conversion stays in ReadFileHandOver because Cp932ToWide belongs to ui/text.h, and that keeps the new part free of it. The builder's UTF-16 encoding moves alongside the parser so both directions share one place. ReadFileHandOver still has to refuse a null cds itself before calling the parser. Its comment should now just point to the parser's rules.

Tests should pin down the following. Zero-length data is refused, and so is data over the limit. An odd count in the wide form is refused, and so is an unknown dwData. Data with no terminator is taken in full, and an embedded zero truncates the path. An odd-offset buffer still reads correctly. A path built by the encoder parses back to itself.